Data files hold their texts (sensor kind names, serial numbers and the operation log) as Shift-JIS bytes, and the program converts them to Unicode on load and back on save. That conversion loses information. The instruments write bytes that code page 932 cannot map back to the same bytes, or cannot map at all, so such files either refuse to load or come back changed after a save. The texts should survive load and save byte for byte and appear decoded only on screen. Extra bytes after the operation log should be dropped, with a warning rather than in silence.

Today the document keeps its texts as UTF-8. Loading converts each Shift-JIS text to UTF-8, and a file with a broken lead byte is refused with kTextNotConvertible. Storing runs EncodeTexts first. That function converts every kind name, serial number and the log through Utf8ToCp932 into an EncodedTexts struct, and it refuses with kTextNotConvertible when any text holds something Shift-JIS cannot store. PutSensor then writes the encoded copies, which it looks up by sensor index.

The cause is that the mapping is not one to one. NEC row 13 and IBM extension codes decode to characters that code page 932 encodes with other bytes. Bytes such as 0x80, 0xA0, 0xFD to 0xFF and a lone lead byte decode to nothing. An instrument serial made of 0xFF bytes is therefore either rejected or rewritten, and a file opened and saved again no longer matches the original. I could patch the codec with special cases for each kind of byte, but any decode-then-encode path still risks changing bytes. The simpler rule is that the document holds the file's bytes exactly, and only the display side decodes them. With that rule EncodeTexts and EncodedTexts go away, and PutSensor writes sensor.kindName and sensor.serialNo directly. A store can then no longer fail on text, and the only early refusal left is CheckDocumentCounts.

The wide form (the 0xFF 0xFE 0xFF prefix) still has to be read. It should now be converted into code page 932 bytes rather than UTF-8, so a UTF-16 katakana word arrives as its Shift-JIS bytes. Lone surrogates and characters that Shift-JIS cannot hold, such as an emoji, still give kTextNotConvertible. Narrow texts never fail conversion any more, so the broken-lead-byte case leaves the refusal table.

Every place that shows or searches these texts has to decode them. The sensor list, the CSV dialog's sensor choices and the log search in tests go through data::DisplayText. Unmapped bytes show as U+FFFD, and half-width katakana show as katakana. The operation log the program writes is now stored as bytes too, so its messages have to be written in Shift-JIS, and the detection and router tests compare against the decoded log. Detection should copy the instrument's serial bytes unchanged into serialNo and into the log.

For trailing data, the Loader now returns a result with a warning that counts the bytes after the end of the operation log. That requires a third field in DataFileResult, so Failure builds it with an empty warning. The document keeps only the log. Saving writes the file without the junk, and loading that saved file gives no warning.

The tests should pin down several things. A document whose serial, kind name and log hold every kind of awkward byte must store those bytes verbatim, including after the short length prefix. It must load back to the same strings and store again to identical bytes. The kind name should also start with 0xFF 0xFF, so that it looks like a length marker. Appending four junk bytes should produce the "4 byte(s) after the end of the operation log" warning, and the junk should not survive a store. The tests that used an emoji to force a store failure need another trigger. An over-large sensorCount should give kInconsistentDocument before anything is written, and a negative recordCount should make SaveDataFile fail while keeping the previous file and the modified flag.